The --watch feature calls its two sides "the watcher" and "the watched show". The word "watch" now also fits a general file-change facility, so the name no longer tells the parent that restarts the show apart from the code that notices file edits. The wanted outcome is to call this side "rerun", from the header and the environment variable to the functions and comments, so each part says what it does.

This file is the show's side of --watch. The parent puts its pid into QUORVANE_WATCHER in the child's environment. watched_show() compares that value with getppid(). stay_until_watcher_restarts() prints a message naming the files and then loops on idle() until the parent's SIGTERM arrives or the window is closed. The parent side is also being reworked: its inotify and settle handling move behind a FileChanges facility in platform/files/file_changes.h. After that move, "watch" describes noticing file changes, not restarting the program. I am renaming the restart role to "rerun": the header becomes platform/services/rerun.h, the variable becomes rerun_variable holding "QUORVANE_RERUNNER", and the functions become rerun_child() and stay_until_rerun(). A thin alias would leave two names for one thing, so I am renaming everything.

The behaviour does not change: the same getppid match, the same message text, the same endless idle loop. The environment variable's value does change, so the parent and the child have to agree on it. The parent gets it from the shared rerun_variable when it strips the old entry and appends its pid, so both sides stay in step as long as every caller moves to the new names. Any other place that reads or sets the old variable string still needs a look. A test should start a child with QUORVANE_RERUNNER set to its parent's pid and check that rerun_child() is true. It should also check that rerun_child() is false when the variable is missing or holds another pid.